Writing an iPod's thumbnail-only pictures out as JPEG files has no coverage under faults, and one fault goes unreported. When the thumbnail file ends partway through a picture's block, that picture and every later one are skipped with nothing in the error log. The wanted behaviour has two cases. If the disk fills in the middle of a JPEG, the run stops there. If the thumbnail file is cut short, the picture it cuts and every later one fail, each with a log line. In both cases earlier pictures stay whole, no partial file is left, the counts are right, and a second run writes only the missing pictures.

Today `ExportDecodedPictures` reads each picture's block from the thumbnail file and encodes it as JPEG. If the block comes back short, the bytes stay empty and the picture is silently skipped. An encoder that returns nothing is skipped the same way. A user sees failed pictures with no reason given. On the test side, `TDoneState` records only the info text and the button, so a test cannot check the copied, already-there and failed counts the progress dialog shows.

On the export side I log a line in both cases. A short block gets the file name plus ": Error " and `EIO`. An empty encode result gets ": cannot be decoded". In the test I add the dialog's `CopyLb` text to `TDoneState` as `Detail`, captured in the same `StatusShown` handler, so every transfer check can compare the counts.

For the disk-full case I need a fault that hits only pictures written from memory. My guess is that the existing fault plans key on a source file, and a decoded picture has none. So the new fault, `TFullMidJpeg`, ignores events whose `Source` is not empty. It counts `Open` steps to find the file-th picture and refuses that picture's second `Write` with `ENOSPC`. A chunk size of 1024 bytes makes sure one JPEG spans several writes, so the fault lands in the middle of the file rather than before it. A `Strikes` counter lets the test prove it fired exactly once.

The thumbnail case needs no hook. I resize the thumbnail file to `(file - 1) * kBlock + kBlock / 2`, with a block of 320×240×2 bytes, so the file-th picture's block ends halfway and every later block is missing. Pictures are named from 100 upward. For disk full I expect one "[X]Cannot write " line for the target file, and the detail should show the earlier pictures copied, one failed and none already there, because the run stops. For the short thumbnail file I expect one "NNN.jpg: Error EIO" line per failed picture, from the cut one through the last, each logged exactly once.

The test is parameterised over the first, a middle and the last picture. It checks that only the earlier pictures exist, each a 320×240 JPEG, and that nothing partial is left. I snapshot those files, remove the fault (restoring the whole thumbnail file when it was cut), and run again. The second run must copy exactly the missing pictures, report the earlier ones as already there with zero failed, leave every picture decodable, and leave the snapshotted files unchanged.

A few other things change around this. `TUnplugMidFile` leaves this file, since the music fault test for the simulated iPhone needs it too; I still need to check that `iphoneUnplugged` here picks it up from its shared place. `FilesBelow` is duplicated across several test files with slightly different implementations. I want a single copy in `filetree.h` that the tests include, and I need to confirm it still lists hidden files recursively in sorted, relative form.